Every place that writes to the store while keeping a "found sound" mark repeats the same transaction-and-mark steps by hand. The folder scan also tracks the data version on its own. Both should share one tested way of doing this, so the mark is kept the same everywhere.

Today the record writer in Recordset, keepCheck, Command7_Click and SearchIndex::pruneLog each repeat the same steps. They open an IMMEDIATE transaction, make a KeptMark, write, commit, then call committed(). FolderScan::openStart keeps its own StartState of stamp and data version, and carryTreeCheck compares it again. That duplicates what KeptMark already knows. I'll declare one helper that takes the write as a std::function, so the header needs <functional>. The Recordset callers keep their own test: if the caller's transaction is already open, they just run the write.

I also need a const query, anotherWriterCame(), so FolderScan can ask its mark_ rather than hold a version of its own. It should answer true if the mark is broken_ or the pragma read fails, so nothing gets carried or marked on doubt. committed() can then use it too. A test should check two things: a commit from a second connection stops the mark and the carried check, and a commit from this connection does not.